The staff finance area has a "BA - BS" tab, but nothing is shown in it. Today only the customer's own BA / BS page shows totals, and only for that customer. Staff need a "Yenile" button on their page that lists the BA / BS totals of every customer.

Today the finance pages class builds a customer-facing BA / BS page with buildBABS. It has a grid, grdBABS, whose columns (cari kodu, isim, vergi dairesi, tip, net toplam and so on) are set up inline, and it loads on show through loadBABS. The host already has a tabPlsBABS tab, but nothing fills it. In the header I declare a builder, buildPlsBABS, and a public click handler, btnPlsBABSClick, next to the other button handlers. install() then sets the new page's content beside tabPlsBolgeYaslandirma, and its grid is registered with the rest.

I pull the column setup into a shared helper so both grids stay identical. Duplicating that setup would let the two drift apart. The staff page does not load when shown, because listing every customer is probably heavier. It loads only on "Yenile". The handler returns early with no engine and shows a busy cursor. A test should insert invoices for two customers, open the pages as one customer, and check that the staff "Yenile" brings back rows for both.